The 20-frame blink/tile cycle and the enemies' 50-frame cycle are stepped by hand in several places: the play loop, the boss-sinking loop and the death animation. Each copy must repeat the same wrap limits, so they can drift apart. Every loop should advance these cycles the same way.

In playFrame the frame tick is bumped at step 2, countTime runs, and only afterwards does step 4 wrap it at 20. countTime bumps enemies.animTick itself, resets it at 50, and then takes a unit off timeLeft. The boss-sinking loop carries its own copies of the same increments and wraps, and the death loop carries a copy of the frame tick's. I'm moving both cycles behind one helper each. advanceFrameTick covers the 20-frame cycle. advanceAnimTick covers the 50-frame cycle and answers 1 on wrap, so countTime keeps its time-unit logic in the caller. A shared helper beats copying the constants again, because the other loops are also moving to a shared sequence-frame routine that needs these steps.

One edge case: the frame tick now wraps before countTime runs rather than after. I still need to check that nothing in countTime reads frameTick, where it could see 20. A test should pin that the frame tick cycles 0 to 19, and that timeLeft drops once every 50 frames, setting hit when it reaches zero or below.